Smoke clouds on a map are lost when the map is saved. Whatever smoke is drifting when a battle is written out is gone after reading it back, and so is the smoke held in the kept old-mutables state. Saves should bring smoke back as it was. Files written before this, and maps with no smoke at all, must still read exactly as they do now. Readers that know nothing about smoke must still open new files. A damaged smoke section must make the read fail without leaving the map half-changed.

Today the map tail ends with a reserved length. `ReadTail` reads that long, rejects anything outside 0..kMaxReserved, and skips that many bytes. `Write` always writes 0 there. Nothing in the format carries `mSmokeShells`, and nothing carries the smoke in `mSaved`. So smoke can only be dropped on a round trip. The reserved block is the obvious home for it. An older reader already skips whatever length it finds, so I need no version bump, and files written before this keep reading unchanged. A map with no current smoke and no kept smoke still writes a bare 0, so its bytes are identical to what is written now.

Inside the block I put a leading tag char. Any other tag gets skipped over the remaining `reserved - 1` bytes, which leaves later writers room. After the tag comes a group for the current shells: a flag byte, a count, then the records. Then a char says whether kept smoke follows, and if it does, a second group. Building the shells is left to a function pointer, and their validity to another. That probably keeps the map code free of the battle code that defines `SmokeShell`. If no maker is registered, a non-empty block is skipped exactly as before. Where the maker gets registered still needs a look, so that real loads actually take this path.

I don't want to trust counts. Each group checks its count against `kMaxSmokeShells` through `ReadGroupHead`. It also checks the count against what fits in the bytes left in the block, at a fixed `kSmokeRecordBytes` of 25 per record. A short block (room below 5), or a count claiming more records than the block holds, fails before anything is allocated. Each shell is pushed before its failure or validity check, so cleanup always covers it. The kept flag must be exactly 0 or 1, and 1 is only accepted when the map has an `mSaved`. Bytes left over after a recognised block are skipped, not treated as an error.

On any failure I delete both temporary vectors and return false, without touching the map. Only on success do I empty `mSmokeShells` and add the new shells. The kept shells replace `mSaved->mSmoke` and set `mSmokeCopied`, but only when both `mSaved` and `mKeepOldMutables` hold. Otherwise they are read and thrown away. Writing mirrors that rule. Kept smoke goes out only when `mKeepOldMutables`, `mSaved` and `mSmokeCopied` are all true, and the declared length is worked out from the counts.

That length only holds if each shell's `Write` emits exactly 25 bytes. I need to check this against `SmokeShell::Write`/`Read`. If it drifts, every count bound and skip is wrong. The header also needs to declare the two new private statics. I'll add seeds for the map fuzzer: one map with a single cloud, and one after `SaveMutableData` and `SaveOldMutables` with a further cloud. These exercise both shapes of the block.

Tests should pin down several things. A round trip must keep both current and kept smoke, with positions, kind and density intact. A map without smoke must write the same bytes as before. A block with an unknown tag must be skipped. A maker-less reader must skip the block. The read must fail when a count overruns the block, when the kept flag is 2, when the kept flag is 1 on a map without `mSaved`, or when a record is rejected by the validity hook. In each failing case the map's existing smoke must stay as it was.